When I open a new picture while I am drawing a line or calibrating with the ruler, the old picture stays on screen until something else forces a repaint. The new picture should show at once in every tool mode, so I never measure against a stale image.

Today LoadImageFile assigns the new bitmap to ImageBitmap and BufferBitmap, then only calls ImagePaint->SetSize with the new width and height. That leans on the paint box's resize handling to refresh the screen image. It works in select mode because, per the nearby comment, select mode redraws the image later in the function. In line or ruler mode nothing does, so ScreenImage keeps the old picture. The resize path also likely does nothing when the new picture has the same size as the old one. So I will call ImagePaintPaint directly right after the bitmaps are assigned. That way the display does not depend on a size change or on which mode is active, and select mode's own redraw afterwards stays harmless.

The test opens the default image and then triggers MenuLine or MenuRule. It then loads a 320×240 pattern picture and checks that ImagePaint->ScreenImage() equals that picture. After each command it goes back to MODE_SELECT so the next one starts from a clean state.